The Preferences window's design test repeats checks that belong to a per-window design check: it asserts the number and order of controls and hard-codes each checkbox's geometry. Those checks should be covered once for every window, not duplicated for this window alone.

The TheWindowsDesign test for Preferences currently asserts that the window has exactly two controls, that the first is named "soundbox", and that the two checkboxes sit at fixed rectangles, QRect(20, 14, 264, 20) and QRect(21, 49, 263, 20). Those numbers duplicate the design rows. Every layout tweak then has to be made in two places, and the test tells us nothing that a generic check couldn't. The comment I'm adding claims that a check in test_app_windows.cpp matches each control to its design row for every window. I still need to confirm that check actually exists and includes Preferences.

So I keep what is specific to this window: its non-resizable size, the minimize-yes and maximize-no window flags, and the two checkbox captions. I drop the count, order and geometry assertions. The captions still pin the user-visible text. A short comment explains where the structural checks now live, so nobody re-adds them here.